Importing large CSV registers is slower than it should be, and the CSV parsing rules are kept in more than one place. Checking that the input is valid UTF-8 examines every byte one at a time, even though almost all register content is plain ASCII. Record splitting carries its own copy of the quoting, delimiter and line-ending rules. I want the UTF-8 check to be faster on mostly-ASCII text without accepting or rejecting anything differently. I want record splitting to follow the project's single CSV parsing behaviour, so that the rules cannot drift apart.

Today `IsUtf8` reads a lead byte at every position and works out the length of the sequence and the allowed range of the following byte. That is right, but slow for plain ASCII. I plan to read eight bytes at a time with `memcpy` into a `uint64_t`. Using `memcpy` keeps the read free of alignment and aliasing problems. If no byte in the word has its high bit set, which I test with the mask 0x8080808080808080, I move `i` forward by eight. Otherwise the code falls through to the existing decoding at the same `i`. A multibyte sequence that starts part way into a word is then still checked byte by byte. The fast path runs only while a whole word fits (`i + 8 <= size`), so the tail is handled by the old loop.

`SplitCsvRecords` has its own state machine: `quoted`, `fieldStarted`, doubled quotes, and CRLF folded into a single record end. It drops a record whose only field is empty, and numbers rows in a pass after parsing. I want it to collect fields from `WalkCsvRecords` through a field callback and a record-end callback instead. It will set `row` to `records.size() + 1` when a record ends, which gives the same 1-based numbering. This only keeps the old behaviour if the walker uses the same rules. I still need to check that it skips blank lines, folds `\r\n`, unescapes `""` inside quoted fields, and emits a final record that has no trailing newline. Otherwise the output changes without any error. The field index it passes is not needed here.

Tests for `IsUtf8` should use inputs of length 7, 8 and 9. They should put a non-ASCII byte at the first and last position of a word. They should include a multibyte sequence that crosses a word boundary, and a truncated sequence at the very end. Tests for `SplitCsvRecords` should check that output and row numbers are unchanged for blank lines, CRLF, quoted commas and newlines, and escaped quotes.